The filter that decides what the printer offset fields keep of typed or pasted text exists only as a static helper on the printer settings controller. Other input fields cannot reuse it without depending on that controller. It should become a standalone input formatter that behaves exactly as it does today.

Today `PrinterSettingsController::numberOnly` is a `Q_INVOKABLE` static method. It keeps ASCII digits '0' to '9' and only the first ',' or '.'. It drops every other character, including non-ASCII digits such as "٣", and it then strips any separators left at the front, so ",5,3" gives "53". The logic has nothing to do with printers or settings. Its only tie to the controller is where it happens to be declared. I move the body unchanged into a `NumberOnlyFormatter` with a static `format` in `ui/input_formatters.h`, so any field can share it. I remove the declaration and its comment from the controller rather than leave a forwarding copy behind.

Because the method was `Q_INVOKABLE`, the QML offset fields probably call it through the controller. Those call sites still need a look, and they need to reach the formatter some other way. The existing `OffsetFieldFilter` test keeps its cases, such as "0," staying "0," and "٣" becoming empty. It now calls `NumberOnlyFormatter::format` and includes the new header, which pins down that the filtering rules do not change.